When someone opens a picture larger than the Edit tab's picture area, it shows at full size from the top left corner. Only a corner of a large photo is visible until they scroll. Small pictures show centred, and that is fine. What is wanted is that every picture opens fitted to the picture area, so the whole picture is visible at once. A small picture should stay at 100 % and never be enlarged. A single key should show a picture at 100 %, with scroll bars when it is larger than the area. This matters because a large photo should be seen whole when it opens.

Today `PlacePicture` gives a large picture its own size in the scroll box, which scrolls from the top left. A smaller one gets a control sized as before and is centred. The picture-viewer tests check exactly that. `SmallPictureIsCentredAndLargeOneScrollsFromTheTopLeft` records the image's size before the small open and expects it unchanged afterwards. It expects a 3000×2000 picture to make the image 3000×2000 at the box origin right away. `LargePictureOpenedFromTheThumbnailsScrolls` expects the full size as soon as the Edit tab shows. With fit-on-open, these expectations no longer hold.

The editor now tracks a fitted state (`ZoomToFit`), with an actual-size action on Ctrl+1 and a fit action on Ctrl+0. `TImage::shownZoom` reports the shown size over the bitmap's size. I prefer to assert on that ratio rather than on the control's size. A fitted or centred picture can sit inside a control of another size, so the widget size says little about what the viewer sees. For the small picture, the control's size is no longer a stable check. I should instead check that `shownZoom` is exactly 1.0, since the picture is never enlarged. For centring, I should map the bitmap's own centre (20, 15) through `fromBitmap` into viewport coordinates, not the control's rect centre. The no-horizontal-scroll check stays.

For the large picture, the opened state should show a zoom below 1.0 and no horizontal scrolling. Triggering `ActualSizeAction` should then restore the old expectations: a 3000×2000 image at the scroll widget's origin, with scroll bars. In the thumbnails case the fitted zoom should be close to the smaller of viewport width over 3000 and viewport height over 2000. I allow a 0.01 tolerance for rounding. That confirms the fit uses the area as it is once the Edit tab is visible, not its size while hidden. After Ctrl+1 the image and the box's widget should both be 3000×2000, and both scroll bars should have a positive maximum.

There are edge cases to watch. The viewport's resize handler refits only while the picture is fitted, and it runs queued. So each check needs `processEvents` after the open and after the trigger. A 90° turn needs its own check, in the edit-day test, that the fit uses the turned dimensions. The zoom-in and zoom-out menu items now step from the shown zoom, so they should start from the fitted zoom rather than jump. That still needs a look. The tests should pin down three things: fitted on open, never enlarged, and full size with scroll bars only after the explicit 100 % action.